When the command-line tool reads a table without --json, a user gets no clear summary on standard output of what was read. After a plain read, standard output should begin with the table's SHA-256 sum, followed by the time the run took. The sum should not show up on standard error. This lets people and scripts see and pick up the hash without having to ask for JSON.

The test already drives the CLI in JSON mode. A `read -o saved` returns a `sha256` that matches what `info` reports. I want a plain run of the same read, made with the helper's second argument set to false. It should exit with code 0. Its output should start with "SHA-256：" and the same hash as the JSON run, then a newline and "用时：". The hash belongs only on stdout, so the test also checks that stderr holds no "SHA-256". I pin only the prefix and not the rest of the timing text, because the duration varies from run to run.

The extra read talks to the same simulated device. So every later check on `sim.received()` now sees one more set of read frames at the front. The expected sequences for `download` and for `download --no-verify` both need an extra `readFrames()` at the start. The rest of the order stays the same: download frames, then a verify read, then download frames again. In the CLI itself, the human-readable path probably needs to print this summary to stdout once the read finishes, with the start time captured when the run begins. JSON output should stay as it is, since the JSON assertions do not change.